The editor link interface carries many thin pass-through methods for listed days, year, slot texts, moving, saving, choosing a day and showing a dish. Each one only repeats what the editing session already offers. Callers should use the session directly, so the link stays small and there is only one place that defines each behaviour.

FormKondate overrides listedDays, year, slotTexts, moveTo, save, chooseListedDay, takePickedDay and showDish. Each one just forwards to m_session. slotTexts even copies KondateSession::SlotTexts field by field into a duplicate struct that KondateEditorLink defines. Since the link already exposes session(), these wrappers are redundant. I'm taking them off FormKondate, and probably off the interface as well. In this file, the copy-plan date click reads editor->session()->mealSlot().days instead of listedDays(), so it needs KondateSession.h included. The first/last logic over the list stays the same, including the empty-list guard.

Other callers follow the same pattern. The mokuji move calls session()->MoveKyusyoku. The dish list reads session()->slotTexts() and calls session()->showDish. Because the old FormKondate::showDish did moveToDish and then LoadKyusyoku, the session's showDish has to do both steps. That needs checking. The test checks the year through session()->mealSlot().year, and it should still see 2026.